Which registry value fills which field of an entry is defined in two places that must be kept in step by hand: a list of value names in the header, and a positional switch in the source file. If one is reordered or extended and the other is not, values quietly go into the wrong fields. Each value name should sit next to the field it fills, in a single place.

Right now the header has kEntryValueNames, an array of eight names. The source file has EntryValues::ByIndex, a switch from index 0–7 to a field, and its default case returns RegistryLocation. The detail pass loops over the indices and writes into ByIndex(v). Nothing ties the two orders together. A slip gives no compile error, and because of the default case, any index past the end lands in RegistryLocation with no error. I'll replace both with one array of name-and-member-pointer pairs. The loop can then assign through values.*source.field, and ByIndex goes away completely. A member pointer is the obvious choice over keeping the switch and adding static_asserts, since the pairing itself becomes the data.

The read order stays as it is, and so does the separate UninstallCommand name. The loop in ReadApplicationDetails has to move to the new table. A test should check that each name fills its own field, for example that DisplayIcon ends up in DisplayIcon. The pcre2_compile call only needs rewrapping.